When the scale streams weight frames on its own, the link does not keep that knowledge from one poll to the next. Every poll therefore treats the line as though nothing is known about the device. We want the link to remember across polls whether the scale streams. It should forget this whenever the connection is opened or restored, because a different scale may be on the other end after a reconnect.

Today ScaleLink holds the transport, the settings, the device dump, the last reading and the pending error, but nothing it has learnt about how the scale behaves. The transport's waitForStream is gaining a keepListening argument, which is meant for a scale already known to stream. Something has to hold that knowledge between polls, and the poll code reaches everything else it needs through the link. So I'm adding a StreamMemory member, exposing it through streamMemory() the same way lastReading() is exposed, and including its header. I'm not keeping it inside the poll code because it has to live across polls.

The important edge case is reconnection. In restoreConnection the dead handle is closed first, and the device that comes back under the same name may be a different scale. So I reset stream_ to a default StreamMemory in both open() and restoreConnection(), and I update the header comment to say what is forgotten. A test should cover this: a scale that is learnt to stream, then lost and restored, must be treated as unknown on the next poll.